When the register server restarts or drops a station's connection, the next save that runs inside a transaction fails at once: starting the transaction on the dead connection throws, even though nothing has been written yet. Single statements already recover by reconnecting once, so this case is inconsistent, and it matters more now that deletions and edits are saved together with their audit rows. A save should survive a lost connection by reconnecting once before anything is done. If the server is still away, the user should get the same clear "nothing was saved, save again" message.

Today the RegisterTransaction constructor makes one attempt to begin. On SQLite it runs BEGIN IMMEDIATE through a query, and on other drivers it calls m_db.transaction(). Any failure becomes an EDatabaseError. ExecRegister already handles a lost connection: it uses connectionLost to recognise the server's "closed the connection" style errors, then closes and reopens the database, waits for other writers, and runs the statement again. The transaction start gets none of this. A connection the server dropped therefore turns every transactional save into a hard error until the program reconnects some other way. Delete with audit and Cursor::Post with an alongside action now both open transactions, so this path is hit far more often.

Retrying at the start of a transaction is sound because nothing has run in it yet. I will move the reopen steps out of ExecRegister into a shared helper in the anonymous namespace: close, open or throw the "cannot be reached… save again once the server is back" error, then WaitForOtherWriters. Both callers then reconnect the same way, including the wait for other stations. Retrying only a statement in the middle of a transaction would be wrong, because the earlier work is lost with the connection. So the retry belongs here, before anything is done, and not in every statement.

I will wrap the begin in a small lambda that returns an optional QSqlError, empty on success, so it can run a second time. If the database is not open at all, I skip the first attempt and treat it as failed with an empty QSqlError. I reopen when the connection is closed, or when the failure is one connectionLost recognises. Any other failure, such as a busy SQLite file, is thrown as before without a reconnect. I retry only once. A second failure after reopening is thrown with that second error.

Tests should pin down several cases. A closed connection gets reopened and the transaction begins. A lost-connection error on begin leads to exactly one reconnect. A non-connection error still throws without reconnecting. When the server stays unreachable, the "cannot be reached" message comes back. ExecRegister's own retry should behave exactly as before.